The test sources do not follow the project's code formatting. The tables of test cases, their local structs, the trailing comments and some lambdas are laid out by hand, so running the formatter over the tests rewrites large parts of them. Any later edit to a test then drags unrelated layout noise into review. I want the field tests, and the other test files written the same way, brought into line with the formatter so that formatting them again changes nothing. Test behaviour and every expected value must stay exactly as they are.

The field tests were written compactly. The local case structs `Case` and `Bad` sit on one line each. Trailing comments such as "cut to Size", "empty clears", "exact", "Null shows nothing" and "names ignore case" are pushed out with extra spaces so they line up by eye. The `bad` table of invalid inputs is wrapped at whatever point seemed natural. The `onGetText` lambda on `txt` is a single long line. None of this is wrong, but it is not what the formatter produces. The mismatch probably comes from the tests being written by hand and never passed through the formatter, so every formatter run turns up this drift.

I will run the formatter over the test files and accept what it produces, rather than tune the layout by hand or carve out exceptions. Guarding the tables with format-off markers would keep the hand alignment. It would also leave two styles in one tree and weaken the check that formatting is a no-op. So `Case` and `Bad` become one member per line. Each trailing comment gets a single space before the `//`. The `bad` array gets the formatter's own column alignment across its two rows. The `onGetText` lambda body moves onto its own line.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things. String literals must come through untouched: the pt-BR texts like "05/03/2024 10:20:30", "-12,3456" and "1.234,50", and the non-ASCII ones like "não encontrado" and the names with accents in the other files. The formatter may wrap a call around a long literal but must not split the literal itself. The order of entries in each case table matters, because the loops compare them in sequence against expected results. Aligning columns must not drop or reorder any entry. The comments are documentation of the expected behaviour, for example that an empty string on INT gives Null and that edit text falls back to the display format. Only their spacing may change, never their words.

The same treatment applies to the sibling test files that share this style. In the ordering tests, `codesOf` becomes a braced function body, the `Case` and `DefCase` structs are split, the long `names` array is realigned and the expected `QString::fromUtf8` strings are wrapped. In the filter tests, the `Case` structs are split and the long expression entry and the `recordCount` expectation are wrapped, with `<< c.expr` on its own line. In the dataset event tests, the `Step` table gets each multi-statement lambda broken into one statement per line. Other test files with the same habits probably need the same pass, and I should check each one the formatter touches.

Nothing in the library itself changes, so the current tests are the check. All of them must still compile, and pass or fail exactly as they did before the reformat, with the same failure messages that carry `c.field`, `c.text` and `c.expr`. The second check is that running the formatter again over these files reports no changes. That is the property this work is meant to create and keep.

I will read the rewritten lambdas in the dataset `Step` table closely, because the formatter moves statements across lines there. The statements must keep their order: set `CODIGO` then post, insert then cancel, edit, set `NOME`, then post. The expected event lists must keep their exact sequence, since that sequence is the whole point of that test.